When a chained Ogg file has a Vorbis link cut short in its audio, past its headers, and another link follows (for example an Opus link), the plug-in does not name that later link as not played. It should treat the cut as it treats a file that simply ends there: the links up to and including the cut one play as they would alone, with the same length. The following link that is not played should still be named in the failure text, as it is when no cut comes before it, so users learn why the rest of the file is silent.

Today FindLinkCut walks the pages from the start looking for a later link with no Vorbis stream, or one whose three headers are not held whole. Up to a link's last header a page must be whole with a matching checksum. Past the headers the walk gives up on the first page that does not read as one: the header or lacing cannot be read, or the page's declared end runs past the file size. At that point it breaks and leaves the rest to the library. A page cut in the audio and followed by more bytes is worse. Its declared length runs on into the next link, so the walk lands on bytes that do not start with "OggS" and stops. Either way the Opus link after the cut is never reached, and nothing names it.

The cause is that a cut page past the headers ends the walk instead of being stepped over. I want the walk, once a link's headers are complete (vorbis and packets of at least 3), to look for the next whole page when the current one is broken, and to go on from there. The cut page's stated length cannot be trusted, so the search has to begin just after the page's start, at at + 1, not at its claimed end. It also has to insist on a matching checksum, or stray bytes inside the audio could pass for a page. The new page begins a fresh context, so lastBos should be reset. If no whole page follows, the walk ends as before and the library handles the rest.

Past the headers, a page counts as broken in two ways. Its end may lie beyond the file size. Or its end may fall inside the file without another capture pattern there, and I check that with a small StartsPage helper. I do not want to checksum every audio page. That would make the walk slower across whole files, and a page that ends exactly where the next begins is good enough evidence. Within the headers the checksum rule stays as it is. Stepping over a cut there would hide the "cut inside its Vorbis headers" case, which must keep its message.

The header-read failures at the top of the loop, a short 27-byte read, a missing "OggS" or a short lacing read, should go through the same pass-over step, so one rule covers every way the cut can show up. The comment on FindLinkCut needs rewording to say the walk now passes over a cut in the audio.

In the test, a single bool for "a and b play" no longer covers the new cases. What plays after a cut in the audio is whatever the cut file decodes to alone, so each case needs a pointer to the expected bytes and an expected length. For each encoder's link in cutLinks I cut it 300 bytes into its third page, asserting the link is long enough for that. I decode the result as a loose file and record its length from the factory, then append the Opus link. The vector holding the decoded output has to be reserved up front, because the cases keep pointers to its elements and a reallocation would leave them dangling.

The expected message depends on the link. For the mono link bm, link 2 is already of another channel count or rate, so it is the link named. For the others, link 3, the Opus one, is named. The test should pin down the length and failure text, and the decoded bytes after seeking to 650, across repeated rounds, for both a loose file and an archive member.